The device kind is carried everywhere as a bare byte. It is 0 for none yet, 1 for KIV-800 and 2 for QB4, and the meaning lives only in comments and scattered constants. Tests compare against 1 and 2, and the upload-path switch matches on literals. I want the kind to be a named type throughout, so that a wrong number or a mixed-up kind is obvious and cannot slip through silently.

Today VarnelSettings::deviceKind is a std::uint8_t, with its meaning given only in a trailing comment. PageReader::ReadDeviceKind returns local constants for the bare and attributed BODY tags. UploadPath switches on case 1 and case 2. ConfigurationKind and ConfigurationText pass the raw byte through. I'll replace all of that with a scoped enum that has Unknown, Kiv800 and Qb4, and use it everywhere. A scoped enum rather than more named integer constants, because the compiler then refuses a plain number where a kind is expected, and that is the whole point.

The file format must not change. ConfigurationText has to write the numeric value, so I cast to unsigned, otherwise to_string would not accept it. On reading, a number larger than a byte still keeps its low 8 bits: the conversion goes through uint8_t and then to the enum, in one helper. Unknown numbers still land in the enum and fall to the default in UploadPath, which gives no path. In this test file the UploadCase field and its instantiations, and the expected kind after a copy from the device, become enum values. The other tests and the fuzzer need the same update. The tests should still check that a KIV-800 page posts to /admin/avarnel.kiv and a QB4 page to /admin/halvorn.pbp.